When someone mistypes a self-check switch, for example "--smoke-tst", the program does not refuse it. It goes on and starts normally, as if the typo were a project file to open. A plug-in integration switch placed after another token is also silently ignored.

Both cases should end with exit code 1 and a clear message on stderr. For an unknown switch, the message lists the valid self-checks. For a misplaced plug-in switch, it says the switch must come first. Separately, "--smoke-test" currently reports that it is not built yet. It should run a real check.

Today, runSelfCheckMode asks selfCheckSwitchOf for the switch name. If that comes back empty, it returns -1, and the application continues with ordinary startup. Two cases reach that path: a token like "--smoke-tests" that is not exactly a known switch, and "--plugin-integration-test" appearing in any position other than first. In both, the user's intent is lost and the token is probably treated as a file to open. Further down, a switch with no table entry throws "not built yet". That is why the "--smoke-test" case in the startup test expects exit 1 with that message.

My plan is to keep -1 for command lines that really hold no switch, such as an empty line or "song.plv". When a line has no recognised switch, I scan the tokens, comparing each unquoted token. The first one starting with "--" decides the result. If it equals the plug-in switch, the line is in the wrong order, and the message says that switch must come first with its two paths. Any other such token gets "Unknown switch" plus the full list of valid self-checks. The message goes to err and the function returns 1.

I only treat a token as a switch if it starts with "--". So "x--smoke-test" still passes through as a file name, and "--smoke-test=1" counts as unknown. Quoted tokens like "\"--stepstest\"" are unquoted before the check. I considered fuzzy-matching known names to suggest a fix. Listing every valid switch is simpler and tells the user just as much.

Since every built-in mode is now supposed to have an entry, I want the not-built-yet fallback gone, with the lookup done through table.entries.at. A missing entry would then be a programming error, not a message a user sees. That depends on the table being complete, so I'm adding a test here that checks every switch name. For each one, selfCheckSwitchOf must return the name, and builtInSelfChecks() must have a non-empty function under selfCheckEntryOf(name). This file needs the SelfCheckMode header for that.

In the startup test, the case that used to return -1 and only checked token positions now expects exit 1 with the must-come-first message. That makes the special-case `continue` branch unnecessary. The old "--smoke-test" not-built case becomes a "--smoke-tst" typo case with the full unknown-switch message. The harness tests need the same cases, checking that stdout stays empty and that no run folder is created. The plug-in integration test also shouldn't look for the old "not built yet" text anymore.